Merging a fresh node list into the catalogue rebuilds the per-group domain index on every merge. This happens even for the usual reply, which repeats the catalogue in the same order. We want merges to stop paying for that index when it is not needed, without changing the merged result.

Once a merge can rely on what an earlier merge learnt, correctness depends on state carried from one merge to the next. The randomized equivalence test performs only one merge per catalogue, so it cannot catch that kind of error. It should also cover successive merges into the same catalogue, including nodes added between them that repeat an existing domain.

Today each round of the randomized test builds a catalogue and a fresh list. On odd rounds the fresh list is a reissue of the catalogue: same order, some domains renamed, every city changed, and a node sometimes dropped or appended. On even rounds the fresh list is random. The test then runs one MergeNodeList and compares the result against testing::ReferenceMerge. That is enough while MergeNodeList is a pure function of its two inputs.

I am adding a memo to NodeGroup. It records how many nodes the last merge left when all their domains were different. MergeNodeList will trust that memo and skip building the index until a lookup actually needs it. The memo can go stale: a node added after the merge can repeat a domain. The memo is kept correct by the count check, since an added node makes the size differ from the recorded number. A test that merges only once never reaches a memo written by an earlier merge, so it cannot exercise any of this.

I pull the reissue logic out into a helper so it can be called once per merge. Each round then performs three merges into the same catalogue. The kind of reply alternates on (round + merge) % 2, so reissues and random replies follow each other in both orders. Before every merge after the first, I sometimes AddNode a copy of the first group's first node, which probably appends a duplicate domain; if that group is empty I add a node with domain "d1". An empty catalogue skips this step. The clock advances before each merge so stamps differ between merges.

NodeGroup's equality now compares only the name and the nodes, so the memo does not enter the comparison. The reference receives a copy of the catalogue that includes its memo, and ReferenceMerge probably ignores it. The test should pin down that after every merge in the chain the catalogue equals the reference result, in particular after a duplicate was slipped in. The failure message should name both the round and the merge.